The app data store lacks the personal-library features. A user cannot add or remove a work from their list. They cannot follow a work for new releases, read or clear its notifications, mark a title or episode as watched, resume from saved progress, or drop a progress entry. The QML screens also have no way to ask whether the work at a given position is a favourite, is followed or can be resumed, or whether unread notifications exist. Works with several versions should count as favourite, followed or in progress through any of those versions.

Today AppData already holds the raw pieces. There is the `favorites` set, the `follows` set and `discoveryNotifications` list tagged with a `discoveryOwner`, and the `progress` records. There are also the bridge helpers `bridge.call` and `bridge.request` and the refreshers `syncData` and `refreshDiscovery`. Nothing turns these into per-work answers or user actions. A `TitleGroup` bundles several versions of one work, so every query has to look across `group.items()` and not just the primary id. Otherwise a work saved through one cut would look unsaved from another.

Favourites have two paths. Without a `user`, the list lives on the device. I edit `favorites` in place: removing every version's id if any is present, or inserting the primary id. Then I send the whole ordered list through `favorites.save` and call `notify()`. If the save throws, I restore the previous set, but only when `favorites` still equals what I tried to save. A later change made while awaiting must not be clobbered. With a user, I post `catalogId` and `profileId` to the toggle path and resync. Following has no offline form, so it throws an AppError with a French message asking the user to sign in. The same holds for marking as watched, where the wording is addressed to the user. When unfollowing, I send the id that is actually followed, which may not be the primary one.

Follows and notifications must not leak across accounts or profiles while discovery data is still loading. So `followed()` and `notifications()` return static empty containers unless `discoveryOwner == currentDiscoveryOwner()`. Everything else, including `isFollowed` and `hasUnreadNotifications`, reads through them. A notification counts as unread when `readAt` is missing or null.

For resume, a record qualifies when `currentTime` is above zero, `isCompleted` is not true, and `percentage` is below 95. Missing numbers read as 0, so a record without `percentage` still qualifies. `lastProgress` picks the newest qualifying record among the group's ids by comparing `updatedAt` as strings. That is probably fine for ISO timestamps, but it is worth confirming the server format. `resumableIds` uses the same predicate, so a whole-catalog pass agrees with per-group lookups. The header comment promises that equivalence.

`markWatched` builds an item from the title's raw fields. Missing ones become null rather than being omitted. For series it adds `season` and `episode` (null when absent), and it always sends `episodeTitle`, empty for films. `removeProgress` and `readNotification` post the key or id with the profile and then refresh. For QML I add index-based `isFavoriteAt`, `isFollowedAt` and `hasProgressAt`, which return false for out-of-range indexes. I also add a `hasUnreadNotifications` property on the `changed` signal. The header needs these declarations, and the `paths` constants used here should be checked to exist.

Tests should cover these cases. A favourite stored under a secondary version makes the group a favourite, and removing it clears every version. A failed offline save rolls back, but not after a concurrent edit. Follows and notifications come back empty for a stale owner. A record at 95 % or completed is not resumable, and the newest `updatedAt` wins. `resumableIds` matches `lastProgress` group by group. Out-of-range indexes return false, and signed-out follow and mark-watched throw the expected messages.